Repainting a screen is slow. For every dirty rectangle, each control works out its screen position again by walking its parent chain, checking anchors, zoom and motion offsets, even though nothing moves during a repaint. Controls should work out their screen position once per repaint and reuse it. Anything that can move a control in the middle of a repaint must still be seen at once: a reparent, new bounds, a film's offset, or a self-repaint. Separately, the picture cache beneath the scene needs to hear when dithering changes and when surfaces are recreated, so it can rebuild its frames before the controls take theirs.

The scene object (TMiraBaseList) owns the screens, and each screen's Draw loops over its dirty rectangles. The screen already takes each child's paint bounds once. Inside each control, though, ScreenCoord and its anchor and zoom logic still run again for every rectangle. I want a per-control memo of the screen position that is valid only for the current repaint. The simplest key is a stamp kept on the scene. The scene is the one object every control can reach, and it already knows when drawing starts. So I keep draw_pass_ (0 when not drawing) and a monotonically increasing pass_counter_. A memo is valid only when its stamp equals the current non-zero draw_pass_.

Invalidation has to be cheap and conservative. GeometryChanged() gives out a fresh stamp, and only while a pass is open. Outside drawing there are no memos to protect, so it leaves draw_pass_ at 0. SetParent, SetBounds, SetMotionOffset, AttachMotion, DetachMotion and AddDirtyRect on a screen all need to call it. I scope the stamp with an RAII guard, TDrawPass, so that an early return from Draw still closes it.

Nesting is the edge case. A screen's Draw might run inside another pass. On exit, the guard restores the outer pass with a new stamp rather than the old one, because the inner work may have changed geometry. It drops to 0 only when there was no outer pass. A null scene makes the guard do nothing. I also add the OnDitherChanged and OnRecreateSurfaces hooks here; the code that fires them still needs a look.

Tests should pin these down:
- a control moved mid-pass reports its new position;
- after the guard closes, DrawPass() is 0;
- a nested pass leaves the outer pass with a stamp different from the one it had before.